Moving the soft contrast slider on the preview is slower than it should be. Every move allocates a fresh plane for the kernel and another for the blur's working copy, and touching those new pages costs more than the soft contrast itself. Repeated runs on a small picture should reuse memory the engine already keeps.

Today MP_calcPixelSoftContrast allocates its plane through allocatePlane for every call. Inside, MP_MT_BlurSignedShortBuffer and its NoClip form go to blurPlane, which allocates a temp of width × height values for the rows' results and frees it again. On a preview that runs on each slider move, these page-touching allocations take most of the time. The kernel can take its plane from MP_getScratchPicture, asking for four bytes per pixel. That gives two int16 planes: the first is the plane and the second is the blur's working plane. The blur entry points then have to accept that second plane.

I add a trailing work pointer that defaults to nullptr on both MT declarations and in blurPlane. Existing callers stay unchanged and keep their own allocation. In blurPlane I keep an owned pointer, free only that one, and on the failure path free the owned buffer rather than temp, so a caller's plane is never freed. sums is still allocated per call. A test should show that the blur values are the same with and without work.